Beadstar always speaks the desktop's language. Someone whose desktop is set to English but who would rather read Beadstar in Hindi, Tamil or Bengali, or the other way round, has no way to choose. We want Help → Switch Application Language… on both the main window and the result window. It should list the desktop's language, English, and every language Beadstar ships, each named in its own script. The choice should be remembered and take effect from the next start. A stored language the program does not know should be ignored, so a bad setting never breaks startup.

Today installTranslations takes no argument and always uses QLocale::system(). It creates a QTranslator for the program's own catalogue from the compiled-in ":/i18n" folder. If that does not load, it deletes the translator and returns, which leaves English. Only when it does load does it add Qt's own qtbase catalogue from QLibraryInfo's translations path. Nothing records which translators it installed. A second call would stack new ones on top of the old, and nothing lets a caller name a language.

So installTranslations needs to take a language code, where an empty code still means the desktop's locale. Before installing anything it must remove whatever it installed last time. I'll keep the installed translators in a function-local static list of QPointer. They are children of the application object, so the pointers may already be null if the application went away, and I must skip those rather than delete them twice. Loading goes through one helper that creates, loads, installs and records a translator, or deletes it on failure. When an explicit code is given, I also call QLocale::setDefault so numbers and dates follow the chosen language. I do that only after the program's own catalogue has loaded.

I'll keep the ordering rule that already exists. If Beadstar's own catalogue is missing, nothing else is installed, so an English program never shows Qt dialogs in another language. For qtbase I install the system's copy first and then one from ":/i18n". Qt searches the most recently installed translator first, so a catalogue the program carries overrides the system's and fills in where the system has none. The program probably needs to ship those qtbase files, which still needs checking.

The list of languages should not be hard-coded. spokenLanguages reads the "beadstar_*.qm" entries in ":/i18n", sorted by name, and strips the nine-character prefix and the ".qm" suffix. nativeLanguageName asks QLocale for the language's own name and falls back to the code if Qt has none. English has no catalogue, so the menu adds it by hand. For the same reason chosenLanguage accepts "en" explicitly, along with any spoken code, and treats anything else as empty. storeChosenLanguage removes the "Settings/Language" key for the desktop's language rather than storing an empty string. It syncs at once so the choice survives a crash before the next start.

Beyond this file, the header needs the new declarations, and a small languageswitch unit builds the list and asks the desktop to choose. That unit compares against the current choice and tells the person the language applies from the next start. Both windows need a languageAction in the Help menu. BeadstarApp::prepareApplication probably has to take a code, read from settings at startup. Tests pass "en" there to pin English.

Tests should check several things. The list has spokenLanguages().size() + 2 entries, with the desktop's language first and English second, and includes native names such as हिन्दी. The current selection reflects the stored code. Choosing stores or removes the key and shows the right message. Cancelling or re-choosing the current language changes nothing. A stored code that is not spoken reads back as empty. The existing translation tests should run across every shipped language rather than Hindi alone.